A failed GBA rom build currently only reports that it failed, never why. A new command-line build tool needs to tell the user on standard error what went wrong: which error was thrown, or that the output path was refused. The wizard's existing behaviour should stay as it is.

The existing WriteGBARom runs writeImage with an OutputSinkFactory and returns a bare bool. Every exception is caught by a catch-all and turned into false, so its message is lost. The wizard only needs the yes-or-no answer, but the command line must explain the failure. I'll add an overload that takes a QString out-parameter. That leaves the existing signature and its callers untouched. It means copying the try block rather than rewriting the old function in terms of the new one, and I still need to check whether the old one's other catches should be folded into it later.

The failure string is cleared first, so it is empty on success. When writeImage returns false without throwing, the only cause is a refused output, so I'll describe it with RefusedOutputReason. A std::exception supplies what(), which needs the exception header. Anything else becomes "unexpected error". The header comment needs updating to match. Tests should pin down three cases: the string is empty on success, it carries the exception text, and it carries the refusal reason when the output names one of the inputs.